The front-panel menu is held as a bare root pointer plus a set of global node pointers. Any code that swaps the screen on display, such as the power-off and busy messages, has to thread a `current` pointer and the root through every call. This is easy to get wrong and makes the menu hard to set up in tests. The panel and the power-off path should work on one object that owns the whole menu: its root, its top nodes, and the node on display.

Today the panel stores a `CMenu2*` root. `PowerButtonProcessing` and `PowerOff` take `CMenu2*& current` and `CMenu2* root`, and each call to `ShowMessage` returns a new current that the caller must assign back. The builder fills a set of file-level globals (`menuRoot`, `sectionDetectors`, the channel-node arrays, and so on). Tests have to fake a self-parented root and save and restore global flags. The cause is that menu state is spread across globals and by-reference pointers, not held in one owner. I am moving it into a `MenuTree` that holds the root, knows the current node, and is passed by reference. `SetMenu`/`GetMenu` then take and give a `MenuTree*`. Null still means there is no front panel, and the firmware-transfer progress still draws through it.

One way is to keep the root pointer on the panel and only bundle `current` with it. I prefer a single owner, because the builder's top nodes and the refresh code need the same object. With a single owner, `MenuBuilder(tree, panel)` and `MenuRefreshCurrent(tree, …)` can drop the globals. The power-off declarations change to `PowerButtonProcessing(MenuTree&)` and `PowerOff(MenuTree&, CPanel&)`. Every caller, probably the main loop and the keyboard, needs updating, and `MenuCommandResult` and `ShowMessage` also move to the tree. Tests should pin down that a power press with the unit busy leaves the message screen as the tree's current node, and that a refresh updates `tree.current`.